The imagery merge routines for internet tiles and Toporama sheets are not reachable through the shared set of merge operations that callers use. Provide a way to wire these two routines into that set without clearing or replacing operations that other modules have already registered, such as the ADRG loader. The merges must also continue to decline 3-D pictures.

The merge operations live in one shared structure that callers read through `CurrentMergeOperations` and that is written through `SetMergeOperations`. Several modules contribute their own members, such as `loadAdrg` and `loadCadrg`. If the tile module wired itself by building a fresh `MergeOperations` and setting it, it would wipe whatever ADRG or CADRG hooks were registered before it. A better wiring step reads the current structure, fills in only `mergeInternetTiles` and `mergeToporamaSheets`, and writes it back. That keeps registration order-independent across modules. The wiring probably belongs in the tile install code, with the merge functions themselves adapted to the operation signatures, and that code still needs a look.

The test should pre-seed the structure with a counting `loadAdrg` under a `SeamGuard` so global state is restored afterwards, then call the wiring. It should check that both tile members are set and that `loadCadrg` stays empty. It should also invoke `loadAdrg` once to prove the original lambda survived, not just that some function is present. Finally, it should confirm that a picture whose `Pictype` is 3 gets a `Failed` status from both merges, so the wired functions keep the 3-D guard.